A split run from the command line reports nothing useful until it ends. While it runs, the caller cannot tell which file is being cut, how far along that file or the whole run is, or how fast audio is going. Failures surface only in the closing summary. The summary and the per-file check lines also carry names already escaped for display, so JSON output cannot give a file's real name. The goal is progress reports while the run goes, each failure told as it happens, and the real file names kept for machine-readable output.

Today the job only updates a progress bar and emits `progressChanged(fraction, done)`, which carries no file index, path or per-file fraction. `SplitResult` has just `summary` and `checks`. Both are finished strings whose names have gone through `oneLine()`. A caller writing JSON would have to undo that escaping, and it cannot be undone reliably. So I'll add a plain value struct, `SplitProgress`, and two optional callbacks on `SplitJobIo`: `progressed` and `failed`. A command-line front end can hook these without being a QObject. I'm choosing plain callbacks over more signals because the io struct is already how the run reports outward. `reportProgress` fills the struct from what it already computes. The file fraction is clamped to 0..1 and set to 0 when the length is not above zero, because `fileSeconds` is only a guess for unreadable files.

For the names, I'll keep each check as a pair of the real input and its verdict. `finishRun` then builds the displayed `checks` lines from those pairs. A check with no file, the removed-partial-files note, stays a line of its own. The summary also gets a twin, `summaryRealNames`, which uses the unescaped names. `SplitFailures` has to pass each failure to the listener as it is recorded, so it needs a setter.

The test should check several things. Every step reports the right file count and path. The run fraction never goes backwards. Each file shows up in order. The first file reaches a file fraction of 1. A missing file is told once, with piece 0, before `finished`. A name containing control characters is kept real in `fileChecks` but appears escaped in `checks`.